When the player is paused and the user seeks within the same item, the picture at the new position appears late. The decoder holds it back until it has taken in many pictures after it. A paused seek should show its picture as soon as the packets up to it are read. Playback from there should still be exact.

Today `VideoPipeline::restart` passes the start time, the events and the two tolerances to its thread. The thread calls `reader->seek` with the start time and the tolerances and then plays. The reader has no way to learn that the caller is paused and wants the one picture quickly. With threaded decoding and reordering, the picture at the start only comes out after later packets have gone in. Only the reader can fix that, by draining once every picture up to the start has been read. So the pipeline only needs to carry an `alone` flag from `restart` through its `Job` into `seek`. It defaults to false, which keeps existing callers unchanged. The player would pass `rate_ == 0`.

I keep the flag on the job rather than on the pipeline. Each restart is then self-contained, and a later restart while playing clears it. The reader still needs the matching `seek` parameter. It also has to decode again from the key picture for the pictures after a drained start, and `Player::rebuildPipeline` has to pass the flag. A reader test should pin down two things. The first is that the start picture shown alone arrives after reading only up to its packets. The second is that the pictures after it, including after moving elsewhere or being interrupted, still follow exactly.